Some hosts set parameters on a thread of their own between blocks, neither the main thread nor the audio thread. VST2's setParameter and AAX's parameter set are examples. Vellumbra only guards the audio thread. A change arriving on such a thread calls the host back directly, sends script to the page, and may reconfigure the oversampler from there. When two threads pick an "Oversampling" factor at once, the factor applied can differ from the one chosen last. Changes from any thread should reach the host and the page only from the main thread. They should allocate and wait for nothing, and the oversampling actually applied should always match the latest choice.

Today every "is it safe to call out" decision asks `IsAudioCallbackThread()`. `DeferredHostCalls` notes latency and edits only on the audio thread and otherwise calls the format host at once. `ApplyGainCompensation` defers the page update through `outputGainPageUpdatePending` only on the audio thread. So a host's own parameter thread counts as the main thread, which is wrong. The oversampling path has a second problem. `ApplyOversamplingChoice` either clears `pendingOversampling` and applies its own factor, or posts its factor into that word. If a reconfiguring thread and a posting thread interleave, the clear can wipe a newer post, or a stale post can land after a newer direct apply. `chosenFactor` and the DSP then disagree.

I'll put the main-thread question in one place, the plugin base: the creating thread counts as main, a marker records the thread inside the block, and `CanCallHostNow` is true only on the main thread outside a block. `DeferredHostCalls` and `SendParamValueToEditor` then branch on that. Off the main thread, `SendParamValueToEditor` queues the parameter's flag, probably the same queue `SetParameterFromHost` already feeds for the idle tick. That makes the per-plugin pending flag and its idle-tick drain redundant. For oversampling, I won't carry the factor in the posted word at all. Every choice stores `chosenFactor`, raises a boolean, and applies the posted change when `CanReconfigureDspNow()` allows. The apply reads `chosenFactor` after taking the flag, so whichever thread wins always applies the latest factor. I keep the cheap plain load before the exchange so the audio thread's per-block check stays unlocked.

The class comment needs rewriting around this wider thread model. Tests should cover these cases:
- An "Oversampling" or gain-compensation change made on a third thread defers the latency, edit and page notifications to the next timer tick.
- Concurrent factor choices from two threads end with the DSP factor equal to `chosenFactor`.
- A change made inside a block on the main thread still defers.